Pressing Escape on the calculation form and answering "Ja" to "Geänderte Daten verwerfen" reloads the stored calculation. That throws away more than the clerk's edits and does not give back what the form showed when it was last taken over. The discard should restore each field to its value at that moment, taking each over again. What side dialogs stored should stay.

Today OnCancel reloads the whole calculation when the form is modified and the clerk confirms. The form now needs to remember its field values each time it is taken over, and put back only the ones that differ, through the field handler. In the frame, two points count as a takeover and must mark it. One is the end of ValidateMainForm, after the frame's check has passed. The other is after the Stunden side dialog has changed the calculation. There the frame calls mainForm_->UpdateFields(0) directly. I switch that to FollowAnsatz, because that call already guards against handler depth and a missing window, and it can record the values afterwards. That way the side dialog's result does not count as a change of the form.

ValidateMainForm returns early on a handler's error. Only the path that returns 0 should keep the values. A test should change every kind of field, then press Escape three times. Left unanswered, the question keeps the edits. Answered "Ja", the fields and header come back as they were after FollowAnsatz, the side dialog's time block stays, and a further Escape asks nothing.